The rule that a record directory path ends in exactly one platform separator is written out twice: once in RecordFiles::GetSystemDir and once in the helper that builds the score and name file paths. Both copies should come from one place so the two cannot drift apart.

In this file, GetSystemDir takes either the configured directory or platformRecordDirectory(). If the path is not empty and does not already end in the separator, it appends one. The separator is a file-local constant, '\\' on _WIN32 and '/' elsewhere. The file that builds the score and name paths has its own join with the same check and its own copy of the separator. I will move the rule into one function, withTrailingSeparator, declared next to scoreFilePath. GetSystemDir and both path builders will call it, and the local separator constant here goes away. Folding it into scoreFilePath instead would not work, because GetSystemDir needs the bare directory and not a file path.

The behaviour must stay the same. An empty directory stays empty, so the file paths stay the bare names "vondu.txt" and "nvondu.txt". A path that already ends in the separator is left as is, with no doubled separator. The tests should pin these two cases and the plain case where a separator is added. Whatever else arrives with this (the F10 shortcut removal, the indentation of public:) is unrelated to this file.